The chart-keys tests and the chart-redraw tests each carry an identical fixture. Both register the CvsX and CvsT trend-window commands on top of the rate-window fixture, then close those windows and unregister the commands afterwards. Keep one shared copy so the two suites cannot drift apart.

Right now ChartKeysTest derives from RateWindowTest and overrides SetUp and TearDown itself. SetUp calls the base, returns early if the test is skipped, and otherwise registers the trend CvsX and CvsT commands. TearDown closes both trend chart windows through analyses_test::CloseChartWindow, unregisters "TrendsCvsXFormOpen" and "TrendsCvsTFormOpen", then calls the base. ChartRedrawTest has the same pair word for word. I'll move that pair into one fixture, FourChartWindowsTest, beside RateWindowTest in the shared rate-test header, which then needs the TrendsCvsTForm.h and TrendsCvsXForm.h includes. Both suites will derive from it, and each keeps only its own helpers, such as the tab-walking helper here.

The skip check has to stay: a skipped test must not register commands. TearDown must keep its order, closing the windows before unregistering and before handing off to the base, so behaviour stays the same. No new test is needed. The existing key and redraw tests should still pass, and they should leave no command registered once they finish.